The capture menu and capture command look up their language texts by bare number pairs, such as section 7 with entry 13, 90, 94 or 41 + i. Nobody reading the code can tell which sentence a number means. A renumbered or mistyped entry shows the wrong text and nothing catches it. The overlay's seven hint texts depend on sitting in a run of consecutive numbers. I want every text in the capture code referred to by a readable name that the compiler checks. What users see should stay the same: the menu captions, info messages, countdown prompts and overlay hints.

Today BuildCaptureMenu keeps a table of item names, modes and an int Text, and fills captions with LangText(7, items[i].Text), plus LangText(7, 90) for the submenu title. CaptureCommand calls LangText(7, 95) when there is no desktop session and LangText(7, 94) when the mode is unavailable. It uses 26 and 25 for the countdowns, and it loads the overlay strings with a loop over LangText(7, 41 + i) up to stTextCount. The result of a capture is carried in an int message, where 0 means "nothing to say" and 27 or 28 pick a text.

The trouble is that the meaning lives only in the language file's numbering. A reader cannot check that 92 is the "window under the pointer" caption without opening the file. The 41 + i loop quietly assumes the overlay's slots and the file's entries line up one to one and stay contiguous. The panels are being moved to named ids at the same time: the free shape, arrow and selection panels and the effects and frames menu now use Txt:: names from lang/Texts.h. So the capture file should follow suit.

I'll include lang/Texts.h, change the item table's field to TLangId, and name each entry: CaptureRectangle, CapturePolygon, CaptureWindowUnderPointer and so on, with CaptureMenu for the title. The section argument goes away, since the id carries it. For the overlay I will not invent a "first overlay id plus offset" scheme, because that only re-hides the contiguity assumption. Instead a static table lists the seven ids in slot order: size, colour, position, the two corner and click hints, the polygon hint and the arrow keys hint. A static_assert ties its length to stTextCount, so a new slot without a text fails to compile rather than reading past the table. That needs <iterator> for std::size. The other panels use the same table-plus-assert pattern, which keeps the code consistent.

The int message with 0 as a sentinel no longer works, because a TLangId has no obvious "none" value and I should not rely on one existing. std::optional<TLangId> says it directly. The later check "if (message)" still reads naturally, and I dereference the optional when showing the info. That needs <optional>. Menu discovery keeps its current logic: the no-menu text shows when found is false, and the no-active-window text only when the capture failed.

The main edge case is mapping each old number to the correct named id. The menu's texts lambda runs again on aboutToShow, so wrong mappings would show up in every language, not only the default one. I also have to keep the countdown behaviour as it is: the menu mode gets the open-the-menu prompt, and the cursor-included case gets the place-the-pointer prompt, except for pick colour. Other call sites across the project that still pass number pairs probably need the same conversion, and the Txt ids must exist in Texts.h with the old entries behind them. That is worth a look in the header.

The capture command test should now compare against LangText(Txt::CaptureNoMenuFound), Txt::CaptureNoActiveWindow and Txt::CaptureNeedsWindowPositions instead of numbers. It should still pin that a menu capture with nothing open reports the no-menu text and that the active-window case reports its own text. With windows unknown, the window kinds should give the window-positions message and leave the main window visible. That last check shows an early return still happens before anything is hidden.